Undoing a copy takes away whatever sits at the copied paths now, even when the user has since replaced or rewritten that entry, so undo can throw away work that the job never made. Undoing a move that merged into an existing folder leaves out the source folders the merge emptied and removed, so the original tree does not come back whole. Undo should reverse only what the operation actually did. Before it removes an entry that is no longer the one the job wrote, it should ask the user to go on, go on for all, or skip.

Today the undo record holds only a kind and a list of (from, to) pairs. For a copy, undo probably just trashes each "to" path. Nothing records which entry the copy produced, so a file the user swapped in or edited at that path looks the same as the copy. For a move, the pairs list the moved entries, but a merge that empties and removes source folders leaves no trace of them. Undo then has nowhere to put things back except by creating plain folders, and the original modes are lost.

To tell "the entry we made" from "an entry at the same path", I am adding a stamp of device, inode and modification time in nanoseconds, with an UndoStampOf helper that returns all zeros for a missing path. The path alone is not enough because an entry can be recreated at it. Device and inode alone miss an in-place edit, which is why the time is included. Hashing contents would be far too costly for large trees. The stamps sit beside the pairs in the record. The trash job gets the expected stamps, and when one does not match it asks a new question kind, fqChanged, whose answers reuse faOverwrite, faOverwriteAll, faSkip and faCancel. The dialog code has to show this as a question with continue, continue-for-all and a default skip. One edge case needs care: the stamp must be taken once the copy's final times are applied. A folder whose metadata is applied only when the last copy inside it lets go would otherwise never match. That is also why the folder reference's applyMeta has to become atomic, since the walk may withdraw it while pool copies still hold the folder.

For merging moves, the record gains the removed folders with their modes, inner first. The move job gets a way to make them again before moving back, outermost first.

While I am in the copy job, several pieces tie in. Recording the top-most entries needs to know which writes land in the job's target folder rather than in folders the job made itself, so the folder reference gets made and top flags and the job keeps its top source and target. Created and Forget keep that bookkeeping in one place for pool threads. The copy currently recurses through CopyDirectory. A descend outcome with an EnterDirectory step lets the walk go into folders from a frame of its own instead. A set of folders the job made keeps it from walking into its own output. A map of hard-linked files to their first copy lets later names become links instead of duplicate data. An entry that no longer matches what the listing said gets its own CopyChanged path. Where an access list cannot be carried over, NarrowModeForAcl computes a mode that grants nobody more than the list did. CutAtCharacter shortens names without splitting a UTF-8 character.

The retry-and-ask loop is repeated across the jobs, so I am folding it into one Retrying template that returns ecDone on success, along with ErrnoUnless and a Refuse for failures that should not offer retry. The ask lock and AskLocked move to protected, so a job can hold the lock while it runs its own "for all" logic around a question. The delete job gets a single RemoveEntry that asks on errors.

Tests should cover these cases. Copy a file, replace it, undo, and expect the changed question; skip should keep the file, and continue-for-all should stop asking. An untouched copy should be undone without a question. Undo of a merging move should restore the emptied source folders with their modes. UndoStampOf on a missing path should return zeros. CutAtCharacter on multibyte names should never cut mid-character. NarrowModeForAcl should never widen the mode.